Today, `sondump events` with a track index the loaded song does not fill, for example one beyond its last track, lists events anyway. That output describes no track of the song and looks like real data. The command should instead print a clear note on stderr that the index holds no track, list nothing, and still end as a normal run and not a failure.

Right now the "events" branch of runCommand goes straight on. It clicks the note-off check if hideNoteOff is set, calls form.showEvents(rq.track), and writes eventList's rows for whatever index was asked. Nothing checks rq.track against what the latest load filled, so an index at or past trackCount, or a negative one, prints rows that belong to no track of this song. The song records code now has holdsTrack, which is true for indices from 0 up to trackCount - 1. I use it as a guard before any form work, because the form's slot handler uses the same test for its status line.

When the guard fails, I write a line to err and return done. An empty listing is a correct answer, so it should not be reported as an error exit. Checking first also means the note-off click and showEvents never run for a bad index. This file needs the song_records.h include. Tests should cover three cases: an index equal to trackCount, a negative index, and a valid last index. For the first two, stdout should be empty, the note should be on stderr, and the result should be done. The valid index should list its events as before.